The draw poker table has no tune of its own. The lobby's song keeps playing while the player sits at the table and keeps going after he leaves. The table's music option only switches the table's sounds on and off. The table should behave like the slot-machine table does: it stops the earlier song, plays its own looping tune according to the music option, and stops that tune when the player leaves.

Right now CDrawpokerClientTable::ClientInit never touches MIDI, so whatever the lobby started keeps playing. ClientExit does not stop anything either. UpdateMusic sets SetSoundOn on each CTableSound and then returns 1 without calling the base class, so the music option never plays or pauses a MIDI tune. HandleReconnectEnd only calls UpdateMusic, so no tune is ever opened. The slot-machine table already opens string 10700 looping and paused, then lets UpdateMusic play it. Rather than copy that block into draw poker, I'll move it into CClientTableBase as OpenTableTune and have both tables call it from HandleReconnectEnd.

On the draw poker side, ClientInit stops the previous song after the scrolls are set up, and ClientExit stops the tune before tearing down. Both calls are guarded on sound being set, because a table can run without a mixer. UpdateMusic keeps the per-sound toggling and then returns CClientTableBase::UpdateMusic() so the tune follows the option. A test should check four things: an earlier song is halted at start, the 10700 tune plays after the join, it halts and resumes as the option changes, and it is halted after the table ends.